Today `rvx-cli analyze` only prints one result line per file. Unlike the window application, it has no way to record analysed fragments into a summary table. Users who batch-analyse many files then have to add each row to their table by hand. Analyze should be able to take the path of a summary table and append one row per successfully analysed file. The identity and number format should match what the window produces. A duplicate record should be reported and not added twice.

Right now `Analyze` parses the options into `AnalyzeOptions` (kind, spectrum, files). It loops over the files and, for each one that loads without error, writes `ResultLine` to `out`. Failures set `anyFailed` and print `ErrorLine`. Nothing is persisted. I want an optional table path in the options, parsed in `ParseAnalyze` like `--type`. A missing or empty value should be a usage error with its own message. Then, right after the result line for a good file, I append that file's row. Putting the append there, and not in a separate pass, means only fragments that analysed cleanly ever reach the table. It also keeps the per-file order of messages intact.

The row logic lives in a separate table_output unit, not inline in `Analyze`. That unit builds the identity from the base name plus the short date of the file's modification time, matching the window's information line. It calls `AppendSummaryRow` with the regional decimal separator. I resolve `UserRegionalFormat` once before the loop, not per file. If a row is already saved, that is a note on `err` and not a failure. A `FileIoError` is reported and sets `anyFailed`, so the exit status reflects it and the remaining files are still processed. Tests should pin down four things: the usage error for `--table` with no value, one appended row per good file, no row for files that failed, and that a repeated run warns without failing.